The CLI's output encoding and error-message paths are documented as following the system code page. In practice, results should come out in the same code page the project files use. File paths in failure messages should use the platform's native separators, so users see familiar paths. The comments need to say so.

Today the comments on CliIo::print and Cli::run say results go out as bytes in the system code page. fileFailure is documented only as printing "runequill-cli: FILE: reason" and returning ExitCode::Failure. What I want is for output to be encoded in the files' code page, the one the project files are read and written in. That way exported text piped from the CLI matches what the files contain, no matter what the machine's locale is. I also want the FILE part of a failure message shown with the system's separators rather than whatever form the path has internally. That matters most on Windows, where forward slashes look wrong to users.

The header comments are the contract, so I am updating them alongside the behaviour. The print comment's promise stays as it is: when a character can't be encoded, nothing goes out, the reason is reported and the result is false. The implementation of print, and the place where fileFailure formats the path, probably both need changing to match. That still needs a look. A test should check that output bytes match the files' code page, including a character that the system code page and the files' code page encode differently. It should also check that a failure message for a path written with forward slashes shows native separators.